With automation sync turned on, a value a VST 2 host sets is held back until the next audio block. So getParameter keeps returning the old value, and an editor shows nothing while audio is stopped. Instead, a host value should take effect at once when no block is running, sync on or off. A value set while a block is running should wait for the next block rather than change mid-block. This must hold when the host's UI thread and audio thread set values concurrently. The audio thread must not allocate, values must not be reported back to the host, and the last value set must always win.

Today, with a sync resolution such as kAutomationSync16 active, setParameter only queues the host's value for the next block. The old adapter test states this directly: after setting 0.75 with sync on, getParameter still reads 0.5 until a block is processed. That is wrong for a host that is idle. Its generic UI and the plug-in's own editor both read a stale value, even though there is no block whose timing could be disturbed.

The behaviour I want depends on one question: is a block running right now? If not, the value is written straight into the parameter. If one is, the value waits for the next block on the automation grid. A newer value written at once must replace any value still waiting, so the older one can never land after it. The adapter-level tests cover this from a single thread, using the fake plug-in's onBlock hook to call setParameter from inside a block. Because this decision is made across threads, I also want tests with two real threads in this threading test file, not only the single-threaded simulation.

The first new test parks the audio thread inside a block and drives the host thread against it. The onBlock hook sets a stage to 1, then spins until the host thread moves it to 2. Meanwhile the host thread sets parameter 1 to 0.8 and reads it back. Both that read and the read after the block ends must still give 0.0, and only the following process call brings 0.8. Every wait goes through a small waitFor helper that yields and gives up after 20 seconds. A broken adapter then fails the test instead of hanging the suite. I join the audio thread and clear onBlock before asserting `inside`, so an early ASSERT never leaves a running thread behind.

The second test is the stress case. It uses the real createZentilVST entry and finds "Output Gain" and "Power Down Length" by comparing the label field of effGetParameterProperties. I use names rather than indices because indices can move. A UI thread writes gain in a tight loop. The test thread acts as the host's audio thread: it sets length, advances samplePos and processes, 2000 times. The test then checks four things:
- the allocation counter reads zero across that loop;
- both parameters end within 1e-5 of the last value written to them;
- no audioMasterAutomate calls were made;
- the call log explains a failure of that last check.

There is one detail at the end. After the UI thread stops, its last value may have arrived during the final block and still be waiting. One more process call lets it land before the comparison.

Some setup keeps the results deterministic. One block runs before the counter is armed, because the first block may build state lazily, and clearRecords drops the records made during startup. The UI thread is owned by a StopAndJoin guard, so a failing ASSERT still stops and joins it. A SyncResolutionGuard restores the global gAutomationSync that both tests change. The file gains includes for the allocation counter, the state guards and the stop-and-join helper, plus chrono, cstring and functional for the helpers.

The adapter itself has to change as well: it needs the "block running" flag, a way for values set at once to supersede queued ones, and it must keep from echoing host values back. Probably the editor and time-info tests in the neighbouring files need updating alongside. Those belong to the other files. This file should pin down the cross-thread guarantees: deferral during a running block, last value wins under contention, no allocation on the audio thread, and no automation reports.